Numeric fields accept text that the bad-number check lets through even when the value cannot be held. For an integer, a run of digits too long for 32 bits, such as "99999999999", passes the check and is converted anyway, so what the user typed is not what is stored. For a float, a huge exponent converts "successfully" and the control then shows INF. Both cases should be treated like any other bad number: the usual bad-number report is shown, naming the default, and the default value is used. Leading minus signs and zeros must not cause a false alarm.

Today StrToIntChecked strips spaces and, if IsBadNumber(t, kInteger) says the text is fine, hands it straight to StrToInt. GetFieldInt does the same with a field. IsBadNumber probably checks only the characters, not the magnitude, so an overlong digit string reaches the conversion. That is the gap. On the float side, StrToFloatChecked and StrToFloatDotChecked trust TryStrToFloat alone. An Extended value can be finite yet overflow when the controls narrow it to double, and that is where INF comes from.

For integers I'll add a small helper in the anonymous namespace that runs after IsBadNumber has passed. It skips leading '-' and '0' characters and looks at the significant digits that are left. More than 10 digits is out of range. Exactly 10 digits get compared with 2147483647, or with 2147483648 when the text starts with '-', so INT_MIN still counts as valid. If nothing significant remains, as with "0", "-0" or a lone "-", the helper returns false. A lone "-" is then left to whatever StrToInt does with it, as before. Calling stoull on ten digits cannot overflow an unsigned long long, so that comparison is sound. I prefer this to catching an exception from StrToInt, because I don't know how StrToInt behaves on overflow, and a pure textual test keeps the existing report path unchanged.

For floats, rejecting whatever is not finite once cast to double matches what the controls can hold. A tighter range check at the Extended level would not match them. I'll include <cmath> for std::isfinite. StrToFloatChecked still returns the default on empty input without a report, and StrToIntChecked still reports only when s is non-empty. GetFieldInt keeps reporting every time.

Tests should cover the integer edge values. 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and an 11-digit value fall back to the default with a report. Leading zeros in front of a valid value, as in "0002147483647", must still be accepted. On the float side, something like "1e400" through both float functions should give the default, not INF. The dot variant with a huge exponent needs the same check.